The search that both the game and the solver run uses a single thread, so on a multi-core machine most of the processors sit idle while a large question is searched. I want the search to spread across threads, with a -j/--jobs N option on both commands to set the thread count. When -j is not given, it should default to the processors the command is actually allowed to use. That means respecting its CPU affinity and any cgroup CPU quota, so that a container limited to two CPUs does not start dozens of threads.

This file already knows how to find the cgroup limits on memory. `cgroupRoom` reads `/proc/self/cgroup` and takes the version 2 line starting with "0::". It then walks the path from the process's own cgroup up to "/", reading `memory.max` and `memory.current` under `/sys/fs/cgroup`, and keeps the least room among cgroups with a limit. A CPU quota lives in the same hierarchy, in `cpu.max`, and needs the same upward walk. Rather than copy the loop, I'll lift it into a `forEachCgroup` template that hands each folder to a callback. `cgroupRoom` then becomes a small lambda over it, with the same arithmetic as today, and a new `cgroupProcessors` shares the walk.

I won't use `std::thread::hardware_concurrency` for the default, because it reports the machine's processors and ignores both affinity masks and cgroup quotas. Those are exactly the cases where oversubscribing hurts. Instead, `availableProcessors` counts the affinity set from `sched_getaffinity` with `CPU_COUNT`, falling back to 1 if the call fails. It then takes the smaller of that and the cgroup allowance and never returns less than 1.

For `cpu.max`, the file holds a quota and a period. A quota of "max", a missing or unreadable file, or a period that is not positive contributes nothing. Otherwise the quota divided by the period is rounded up, so a 1.5-CPU quota allows 2 threads. Nested cgroups take the least allowance, and an allowance below 1 is ignored. Cgroup version 1 lines are skipped because only "0::" is read, so with no quota the affinity count alone decides.

Beyond this file:
- The header needs the declaration, and `SearchContext` gains a `workers` count that defaults to 1.
- The options code needs a `kJobs` name and `parseJobs`, which accepts 1 through `kMostJobs` and otherwise sets an error naming the option as written.
- Both programs' option structs get an optional `jobs`. Each `main` passes `jobs` or `availableProcessors()` into the search, and `runGame` gains a `workers` parameter.
- The test helper `runPass` should take a worker count.

Tests should pin down that:
- a pass with several workers yields the same results as one worker;
- `-j 0`, a value above the limit, and non-numbers are rejected with the message;
- `availableProcessors` is at least 1.